The render command's --size option accepts any width and height from 1 to 16384 on each side. At the largest sizes the frame and depth buffers together are enormous. A typo or an over-ambitious request should be rejected up front with a clear usage message, not left to try a huge allocation. The error text should state the new limit.

Right now parse_size checks only that each side is between 1 and MAX_SIDE (16384). That allows 16384×16384, about 268 million pixels, and the frame and depth buffers at that size are far too large to allocate. I want a cap on total pixels as well, so that only sizes with a sane memory footprint get through. I'll keep the per-side bound and add a MAX_PIXELS of 1<<26. The comment sizes that at 512 MiB for frame and depth together, which probably means 8 bytes per pixel across the two buffers; I should check that against the real buffer formats. The product is computed in int64_t, although int32 cannot overflow here because each side is already capped at 16384 before the multiply. Long may also be only 32 bits on some platforms.

A square 8192×8192 sits exactly at the cap and must pass. 8193×8192 must fail. Long thin shapes such as 16384×4096 also hit the cap exactly and must pass. The usage message in cmd_render has to mention the pixel limit. Tests should pin down those boundaries and confirm that the per-side and parse errors still produce the same message.